Several tool-output plugins (helm, bazel, protobuf, artifact summary and others) each repeat the same three-step compress sequence: strip ANSI codes, keep error signal, then build a non-expanding result. This is copy-paste that can drift between plugins. All of them should share one helper so every tool summary behaves the same way.

Today HelmPlugin::compress strips ANSI from slice.text with u::strip_ansi and runs compact_helm on the clean text. It then passes that output through kit::keep_error_signal against the clean text and wraps the whole thing in kit::non_expanding_result under IDENTITY.name. Bazel, protobuf and the artifact summary plugin do exactly the same thing around their own compactor. I want one kit helper, tool_summary_result, that takes the slice, arena, plugin name and a callable from clean text to a string, and does those three steps in the same order. A plain string argument would not work, because the helper has to own the ANSI stripping before calling the compactor.

compact_helm can be passed directly. Protobuf needs a lambda to capture the dictionary. Once the helper is used, helm no longer needs core/utils/ansi.h. A test should pin down that helm output is unchanged: ANSI removed, error lines kept, and the result never longer than the input.